The add window has a password option, but it is hidden, so files cannot be protected when they are added to an archive. When the engine does encrypt, it uses only the old traditional zip scheme. Users want a visible "Protect With Password" choice. It should ask for the password twice in a masked box, and the new files should be encrypted with AES-256 so that 7-Zip, bsdtar and Pakrune open them only with that password. Entries already in the archive must keep whatever protection they have. Cancelling must leave the archive untouched, and the password must not be kept or written anywhere.

Today the add window's `EncryptCB` exists but is hidden; the layout test expects it to be invisible. Behind it, the engine's `AddEncrypt` option takes `ZipMaster1.Password` and writes entries with the traditional zip encryption. Its test is named for that scheme and checks the entries with Python's zipfile. So the main form never asks for a password when adding. The only protection on offer is the weak traditional one, and only code that sets the password directly can reach it.

I could simply show the box and leave the engine as it is, since the flag and the password field already work. I would rather have new files written as AES-256 (AE-2). That is what 7-Zip and bsdtar can write and read today, and the old scheme should remain something we can read but no longer something we write. Existing entries are copied as they are: a plain entry stays plain and a ZipCrypto entry stays ZipCrypto. Folder entries hold no data, so they stay unencrypted. In AE-2 the CRC is 0 and the authentication code takes its place, and the engine tests should pin that down at levels 0, 1 and 9. At level 0 the file is stored but still encrypted.

The password box is masked, so a typo cannot be seen, and a typo here would lock the user's own files. That is why the form asks twice: first "Password for the files added to prot.zip:", then "Type the password again:". An empty answer gets "The password must not be empty." and the first prompt comes back. Two answers that differ get "The passwords do not match. Type them again." and the user starts again from the first prompt. Cancel at either prompt stops the whole add, with no message, and the archive must stay byte for byte what it was. After the call, `ZipMaster1.Password` is cleared whether the add succeeded or was cancelled. After a restart no file may hold the password. At the engine level, `AddEncrypt` without a password is refused with "No password to protect the files with, nothing added to …" and no archive is created. A password without the flag protects nothing.

Several other things change with this. The add window's layout has to make room for the third checkbox. It should sit inside the group with the other two boxes, below `DirnameCB`, at no less than its size hint. The bottom panels of both panes have to grow by the same amount so that their lists still end level. The self-extracting stub probably decrypts only the traditional scheme. Its terminal password tests can no longer build their archives through our own add, so they should make a ZipCrypto archive with 7-Zip and skip when 7zz is missing.

In the form-level test I drive the add window through the dialog script. The script ticks the box, recurse and folder names, then adds `C:\in\*.*`. It then runs three cases: cancel at the first prompt, cancel at the second, and empty, then two that differ, then the same password twice. For each case the test compares the exact list of prompts and messages, down to "2 files were successfully added!".

Afterwards, 7-Zip's method listing has to show the two new files as AES-256 Deflate, with `plain.txt` and the folder stored as before. `7zz t` must pass with the password and fail without it, and bsdtar must extract the secret file with the passphrase. Our own extraction must ask once, with "Files in prot.zip are encrypted. Password:", and give both files back unchanged.